The day journal is not dependable enough to build a restart on. A change set that fails to write is only logged, so the back end still tells the client the change is done, and a kill then loses it. Every market price step goes through the same path as account changes, and all of them are held in memory on reopen. Two back ends can share one folder. A damaged line in the middle can leave a journal whose later records no longer fit. Failed writes should reach the caller, and a damaged day should be recoverable without reusing numbers already given out.

Today `Append` returns nothing. When a write fails it logs the failure and moves on, and the header itself says the change then lives in memory only. The server answers the request as done either way. `Open` hands back every record of every sound line in `records`. The server then picks the quotes out of that list with `KeptQuotes`. Price steps are written through the same `Append` as account changes, so with `sync` on, each market step waits for the disk like a real change would. The header comment also promises more than the format gives: records name places, so once a middle line is skipped, the lines after it may point at places that no longer exist.

My plan is for `Append` to return false when the line cannot be written or synced, and to leave nothing of that line in the file. If half a line stayed behind, the next change set would not start a line of its own. I also count each failure in an atomic `failures_`, so a caller can compare the count before and after a piece of work without threading a result through every path that writes. The server does exactly that around `functions_->Handle`. If the count moved, it restores the session and refuses with `kNotKept`, but it still passes on `answer.then`, so an order already entered goes on. Price records get their own `AppendUnsynced`. It never syncs, and its failures are logged but not counted. Losing one of them only costs a resume, and it must not make an account request look unwritten. Both paths share a private `AppendLocked(records, sync)` under the existing mutex.

For reading, I add a `Take` callback to `Open`. A record it takes is not kept in `records`, so the server can fold quotes into a per-contract map while reading instead of keeping a whole day of them. Quotes the server cannot read are still counted and reported as before. The latest quotes are then pushed into `kept` as one record, so a fresh file can carry them.

For the damaged case, `SetAside` moves the file to a name that says it is damaged and continues in a fresh file whose first change set is `carried`. That is why `descriptor_` can no longer be const and why the journal now keeps `path_`. If the move fails, the journal stays on the old file and reports the reason. In `Open` I take an exclusive non-blocking `flock`, so a second back end on the same folder is refused with a clear message. When the file is newly created, I also sync its folder, because otherwise a crash could lose the file's directory entry.

Tests should pin down the following. A failed `Append` returns false, leaves the file byte-for-byte as it was, and raises `Failures()` by one. A failed `AppendUnsynced` leaves the count unchanged. Records the callback takes do not appear in `records`. A second `Open` on a held file fails with the in-use message. After `SetAside`, the old file is kept under the damaged name and the new file replays to exactly the carried records. The callers of `Append` and of `Open` elsewhere in the project still need a look to handle the new return value and the new parameter.